A device's pool MAC outcome can only be recorded as programmed or failed. This loses a case that matters. A device can accept the MAC-set command and then never confirm the address: no report after the reboot, a different address reported, or the run stopped. That device may still hold the address, yet it gets lumped in with devices that never accepted it. The factory database needs a distinct third state for such addresses, so nobody treats them as failed-and-free or hands them out again. Existing programmed and failed recording, and the database tests, should keep working.

Today MacPool::Settle takes a bool, and so does the PgMacPool override. PgMacPool keeps each pending outcome as a struct holding a bool. FlushOutcomes turns that bool into "programmed" or "failed" in the settle statement. prgMACThread::Execute calls its settle lambda with r == 1 after ProgramMac, and with false in both exception handlers. A bool has no room for a third value, so the unverified case collapses into "failed" before it ever reaches the database.

I'll replace the bool with a MacOutcome enum class: Programmed, Failed, Unverified. I'll also add a MacOutcomeName helper that gives the database string, with "failed" as the fallback after the switch. I could add a second bool, or an int code, but the enum makes every caller name what it means, and the compiler catches any overrider still taking a bool. The base-class comment loses "programmed or failed". The file pool still ignores the outcome. The pending-queue cap and its drop-oldest behaviour stay as they are.

Every call site changes. The worker lambda takes the enum. ProgramMac's result maps to Programmed or Failed for now, and the exception paths pass Failed. Actually producing Unverified needs ProgramMac, or whatever reports the post-reboot check, to tell "accepted but not confirmed" apart from "never accepted". That still needs a look, because today it only yields an int where 1 means success. The database side probably needs checking too. If the mac_address state column is constrained to a fixed set of values, "unverified" would be rejected there. FlushOutcomes treats a non-link error specially, so the effect of such a rejection on the pending queue needs checking as well.

The PgPoolTest cases move to the enum. MacOutcome::Programmed and MacOutcome::Failed must still record "programmed" and "failed" exactly as the stored rows expect. A settled state must still never change. An unreachable database must still return ETIMEDOUT and leave one pending outcome. A further test should settle an address as Unverified and check that the row reads "unverified" and that the address is never handed out again.